When saving a message window's content to a file fails, the error box only says the content could not be saved to the path. It should also say why when that is known, for example that the disk is full or read-only, so the user can fix the problem.

Today CMessageWnd::WriteContentToFile passes the path and text to WriteFileAtomically and gets back only a bool. SaveContentToFile then shows a fixed sentence. The atomic-write helper in the other file is gaining an optional out-parameter. It fills it with the writer's refusal description when opening fails, or with a sentence built from errno when writing or committing fails. The sentence starts with a space, or is empty when there is nothing to add. So the message window only has to thread a reason pointer through. It appends the reason straight after the period and needs no extra formatting.

I give WriteContentToFile the pointer with a nullptr default, so existing callers keep working. The header comment has to say when reason is filled. The caller declares an empty string, so a failure with no useful reason reads exactly as before. A test should check that a full disk or a read-only target puts the matching sentence in the prompt, and that a plain failure adds nothing.